Speaker names with control characters or bytes that are not valid UTF-8 are written into project files in forms XML does not allow, so strict XML readers reject those files. Saved files should always be well-formed XML, with any unstorable character becoming U+FFFD.

Today `AppendEscaped` walks the name byte by byte. Markup characters become entities and a tab passes through. A NUL is silently dropped. Every other byte below 0x20 becomes a numeric reference such as `&#1;`, and every byte from 0x80 up is copied as is. XML 1.0 forbids `&#1;` and similar references, and stray or overlong bytes make the document ill-formed. Other readers then fail on the file. I want one function that turns a name into its storable form, and I want it declared in the header so round-trip tests can predict what loading gives back. That function is `StorableName`. It replaces each disallowed character with U+FFFD rather than dropping it, so the spot stays visible, and a NUL gets the same treatment. The escaper then only handles `&`, `<`, `>` and CR/LF references.

Validation has to reject invalid lead bytes, truncated sequences, overlong forms, surrogates, anything above U+10FFFF, and U+FFFE/U+FFFF. A rejected sequence yields one U+FFFD per byte, because I advance one byte and try again. Emoji must survive. Tests should pin down each of these cases. The round-trip comparisons should expect `StorableName` of the saved name. The fixture for odd files should be written by hand, since the writer can no longer produce one.